The D2XX simulator library tests only build and run on Unix today. They reach for POSIX environment calls directly (setenv/unsetenv). They also build file names by string concatenation with a hard-coded ".so" suffix, and they keep the library path as a plain char string. On Windows the test that copies the library and loads it afresh under different environment settings cannot work. We want these tests to run the same way on Windows as on Linux, so that the simulator's environment handling is checked on every platform we ship.

The test file keeps the library location as a char array built from PELICON_D2XX_SIM_LIBRARY and passes it around as std::string. SimHooks opens it by string too. The test that checks the library reads its tracker variable once does three Unix-only things. It names each copy with folder.path() plus "/libcopyN.so". It sets or clears kPeliconD2xxSimVariable with setenv/unsetenv. And it includes the process support header, which now is Unix-specific: it pulls in signal.h, sys/wait.h and unistd.h. The shared helpers that test files used from there, like TempFolder, ReadFile and WaitUntil, now live in a portable drivers/test_support.h, so I include that instead.

For the path, I turn kLibrary into a std::filesystem::path built with a u8"" prefix. That way a non-ASCII build path survives on Windows, where a narrow string would go through the ANSI code page. SimHooks then takes a path, and I would probably check that the shared library wrapper's constructor and LoadD2xxBus accept a filesystem::path. Each copy becomes folder.path() / ("copy" + N + kLibrary.extension()). That picks up .dll or .so from the real library rather than guessing, and it keeps each copy's name distinct so the loader treats it as a new module with fresh state. The "lib" prefix goes, since nothing needs it.

For the environment, I call one helper, testing::SetEnvironment(name, value), where nullptr means unset. This matches how the time-zone test elsewhere now uses test_support::SetEnvironment. It also collapses the if/else in the test, since c.value is already null for the "not set" case. The second clearing happens after DeviceCount. That is the point of the test: the variable has been read by then, so removing it must not change the count.

What the test must still pin down is unchanged. Each fresh copy gets its trackers from the environment at first use. A later change to the variable leaves the second DeviceCount equal to the first. The copies have to land inside the temporary folder so they are cleaned up. On Windows a loaded DLL can't be deleted while mapped, so the load order and cleanup of fresh relative to folder may still need a look.